The strided one-dimensional window types live under the frame layer, yet kernels are supposed to be usable without pulling in the Python-facing frame code. Kernel-level pieces should depend only on a kernel-level header. Separately, callers can silently ignore whether acquiring or rebinding an ndarray buffer succeeded, which leaves a pending Python exception unnoticed. Such ignored results should be diagnosed at compile time.

Right now NdBuffer::as_1d hands back a frame::Strided1D, and this header includes frame/strided.hpp to get it. Because the strided window is moving into the kernel namespace under kernel/strided.hpp, I switch the include and spell the return type kernel::Strided1D. The brace initialiser of data(), extent(0), stride(0) stays the same, so the aggregate presumably keeps its field order; I need to confirm that when I check the new header. TypedView, the CSR builder's add_row and the search code are making the same move, so every user of the old name has to follow or the build breaks. I'd rather not keep an alias in frame, since that would hide the layering I'm trying to enforce.

acquire and rebind_ndarray report failure by returning false with an exception set, so discarding that result leaks an error into the next API call. I'm marking both [[nodiscard]] rather than changing the return type, because callers such as make_out_row already chain the result. Any existing call that ignores it will now warn, and I need to look for those. Testing is mostly a clean build with warnings treated as errors.